Surprise removal of the audio device can race a wave stream's open, state changes and close, and the stream does not cope. An open that the removal outruns can still report success, or can read the filter's descriptor after it is gone. A pin whose device has left still accepts state steps, and its pump can keep running. I want every open, step and close that races a removal to end cleanly. The open should fail with the pin's status and leave no pin. A refused step should stop the pump. Nothing of the device should remain. Tests must be able to hit each moment deterministically.

Today `WaveStream::open` opens the pin and asks for its buffer. It then looks up `filter.descriptor()->Pins[pinId].DataFlow` to decide between capture and render. By that point the subdevice may have left the device and taken its descriptor with it, so the lookup can reach into something that no longer exists. `PinHandle::open` does the same descriptor lookup outside any guard. After the pump is built and the service routine installed, open returns success without checking whether the device is still there. `setState` only checks `m_pin.isOpen()`, so a pin orphaned by removal gets treated as if it could still step.

For the direction, I would rather not read the descriptor in the stream at all. The pin's own open now reads the pin descriptor under the port's lock, so it can remember whether it captures. The stream can then ask `m_pin.capture()`, and the descriptor lookup moves out of the stream and out of the handle. To find out whether the device left during the open, I call `m_pin.position` once the pump and service routine are in place. If it reports `STATUS_DEVICE_NOT_CONNECTED`, the open lost the race, so I close the pin, drop the pump and return that status. I also reset the pump explicitly; closing the pin alone would leave a pump pointing at a dead buffer. The buffer query in `PinHandle::buffer` should defer to the pin too, rather than poking the DMA channel itself.

In `setState`, a pin whose device is gone reads STOP. That would make the one-step check compare against the wrong state and maybe reject a request with `STATUS_INVALID_PARAMETER` for the wrong reason. So the same position probe comes first. On `STATUS_DEVICE_NOT_CONNECTED` I stop the pump, clear `m_paused` and return that status, whatever state was asked for. A removal that lands after the pump started but before the pin stepped is already covered: the pin refuses the step, it does not end up in RUN, and the existing check stops the pump.

Hitting these windows with real threads would be flaky. Instead I add a hook the stream calls at named moments, on the calling thread, so a test can pull the device out at exactly that point every run. The moments are:
- pin opened
- buffer found
- pump started
- pin stepped
- pump stopped in close

The close moment only fires while the pin is open, so a close on an idle stream does not trigger it. The header comments for open and setState should also state the new not-connected outcomes.

The test should walk each moment as its own case. An open interrupted at either of its two moments returns `STATUS_DEVICE_NOT_CONNECTED` and leaves the stream closed. A step into RUN that the removal outruns returns that status and no further notifications arrive. Steps out of RUN or down to STOP still succeed and the pump is quiet afterwards. After any case, a pin that is still open refuses a step with not-connected. The device's stream is gone and no stacks remain once the filter closes. Between cases, the test replugs the device.